Today a batch is always encoded and authored for the output format's usual disc, so there is no way to say "make this fit a CD-80 or a 25 MB target". Users want to pick a disc size, from the window or with the command line's --disc-size, and have the batch's video rate planned to fill that disc. A batch that cannot fit should be refused up front, not after hours of encoding.

AppCore::AuthorDisc copies the output format and TV standard from the settings into the AuthoringRequest, but nothing describes the disc being targeted. Authoring therefore checks capacity against the format's usual disc. The settings are gaining an optional discSize, and AuthoringRequest now carries one too. I need to forward it in AuthorDisc so that CheckDiscSize measures against the chosen disc, not the default. I also need a setter, ChooseDiscSize. It should behave like the other choices: refuse through Refuse() while IsConverting(), because changing the target mid-run would make the run disagree with its own plan.

The CLI has to be able to check fit before StartConversion, so AppCore should expose a read-only PlanForDisc. I'd rather not have the CLI reach into parts_. This is a thin wrapper over PlanBatch with the settings and inputs, the same call ConversionRun makes. That way both paths use one planning rule. When no size is chosen there is probably no plan, so the default behaviour stays unchanged. Tests should cover three things: the refusal during conversion, that the size flows into the authoring request, and that no plan is returned when no size is set.